The UTF converter fuzz test feeds malformed byte sequences on purpose, so it triggers error reports. Those reports are no longer treated as acceptable inside tests. The fuzz test needs to accept them explicitly so it keeps passing and still checks only for overruns and crashes.

The fuzz test MalformedInputNeverOverrunsOrCrashes starts from a few seed strings, mutates them with a seeded std::mt19937, and runs the converters in a loop. The loop stops after 200000 iterations or two seconds. Random mutations produce invalid UTF, and the converters probably report that through the shared error or assertion path. Across the test suite, errors raised during a test are now expected to be declared with an ExpectedErrors guard from tests/support. Other tests with fixed input declare the messages they expect. Because this test's input is random, I can't list which messages will appear or how many times.

So I'm adding an ExpectedErrors guard constructed with an empty string just before the loop. An empty prefix presumably matches any message, which is the same approach the damaged-stream MP3 fuzz test takes. Its scope should cover the whole loop. This test should keep checking only that nothing overruns or crashes. It should not start asserting on error text.